Loading migration rules from a path that is not a regular file, such as a pipe nothing writes to, can hang instead of failing. Rule loading should refuse such paths promptly, with a message that still names the path and the reason.

Today `loadRules` hands the path to `parseSdlFile`. That function does a plain `open` with `O_RDONLY` and then reads until end of file, with no check of what the entry is. Opening a pipe that has no writer waits there, and a device may never reach an end. The file I/O module already has `readWholeFile`, which refuses anything that is not a regular file without waiting. So I read the bytes with it and pass them to `parseSdlText` with the same path. That is better than adding the same guard inside the SDL reader, which should not read files at all.

`readWholeFile` normally starts its message with "cannot read ". The old message was "path: reason", and the catch in `loadRules` probably adds its own words in front, so I ask for the `PathAndReason` wording to keep that form. `parseSdlFile` and its test can then go. Any other callers still need a look. Tests should check three things: a rule path naming a pipe with no writer fails quickly, a missing file or a folder still gives "<path>: <reason>", and a syntax error still loads nothing.